Linting a Python buffer today runs with no time or memory limit, so a huge or pathological file can stall a lint job. Python linting should stay within a job's time and memory budget. Once past that budget, it should report the findings from the parts it already checked, never fail outright.

Today `python_run` takes only the text and the `LintConfig`, so nothing can bound how long or how much memory the Python engine uses. The fixer side, `fix_python`, is gaining an optional `vor::lint_limits::Deadline` pointer, and I build `pl::Limits` there from that deadline and `engine_memory(text.size())`. `python_run` should follow the same pattern: an optional deadline pointer defaulting to nullptr, so existing callers still compile. The memory budget is probably derived inside from the text size, as in the fixer, rather than passed in. `run_with` then creates a `Deadline` for the job and passes its address.

On the header side I only need the declaration change and a comment: partial findings past the budget, still always a list. This header will need `vor/lint_limits.hpp` in scope, which probably means an include. Tests should cover two things. A null deadline must give the same findings as before. An expired deadline must give a list, possibly short, rather than an error.